Two hypo test files set up the same made-up experiment by hand: the cylinder, its 16 sensors, the title, a 1 January 2026 start, the minimum arrivals and the class mask. Keeping the two copies in step is fragile. The experiment should be defined once and used by both.

The `Experiment` constructor in this test file writes a dozen fields of `CAEHypo` by hand: shape 0, diameter and X/Y size 50, Z size 100, 16 sensors, title "Test", a start time with `tm_year` 126, `tm_mday` 1 and `tm_isdst` -1, the reference time copied from the start, 8 minimum arrivals and class mask 25. The `HypoPage` fixture in the other test file has the same block word for word. If either copy drifts, the two suites quietly test different experiments.

I plan to move the block into an inline `SetUpTestCylinder` in the shared `LocView_testkit.h` header, which this file then includes, and call it from both places. The pieces that differ stay where they are: the sensor positions in this constructor, and the plot scale, plot type and time range in `HypoPage`. The order does not matter. The helper writes none of those per-suite fields, so nothing it writes overwrites them. This is a refactor, so the existing tests should pass unchanged.